Several of the village test fixtures (the claims tests, the reactions tests, and the theme/moderator tests) each carry their own copy of the routine that resets the standard seating into a fresh day. The copies have drifted apart: each resets a different set of fields. A test's starting state therefore depends on which fixture it lives in. I want one shared, complete reset that every fixture uses, so that all scenarios start from the same known village.

Each fixture has its own `arrange(day)` today. The claims version resets verdicts, announced and black verdicts, `reported_today`, the madman black-hit counter and `black_result_state`, but does not touch intents, stances or discussion bases. The reactions version clears intents, `dice_base[2]`, stances, `role_guess` and `black_results_today`, but skips `reported_today` and `called_black`. The moderator-theme version resets `public_standing` and `attack_targets`, decides `dead` by `in_game`, and leaves `theme` alone. The claims and reactions versions mark everyone alive and then kill slot 0, so seats not in the game stay alive. I'll put a single `fresh_village(day)` in the base `VillageTest` that covers the union of these fields: `seat_standard`, `intent_clear_all`, the per-player claim, verdict, stance and talk fields, `public_standing`, `attack_targets`, `executed_by_day`, both black-result counters, `theme = ThemeReports`, and an emptied talk queue.

The dead rule becomes `i == 0 || !in_game`. Out-of-game seats now count as dead everywhere. The claims and reactions expectations need re-checking against that. Including the base's header needs game/intents.hpp for `intent_clear_all` and game/ai/come_out.hpp, probably for the madman stat or claim-order globals. `role_guess` is reset only in the reactions copy, so I'll check whether dropping it matters. The claims and reactions fixtures call `fresh_village` directly. The theme fixture keeps its own `arrange`, which wraps `fresh_village` and sets up the moderator message. The existing tests, now passing through the shared reset, show whether the wider state broke anything.